Several forms (the room admin form, the user admin form and the chat window) each carry their own copy of two bits of boilerplate. One sets the tab order from a list of widgets. The other wires a button or list click to a form procedure, skipping it once the program has ended and running it inside the program's one-thread scope. These copies already differ slightly in shape, and any fix to the guard has to be made in each form. The forms should share one implementation of both, with each form's tab order and click behaviour staying as it is.

In frmRoomAdmin's constructor I build a local array of widgets and call setTabOrder on each neighbouring pair. I also define a connectAction lambda that connects a sender's signal to a closure. When the signal fires, the closure returns early if program_.hasEnded(), otherwise opens a ui::OneThread::Scope on program_.oneThread() and calls the member procedure. UserAdmin has the same lambda. Chat has a narrower version that takes only a QPushButton and hardcodes clicked. Three copies of a guard that decides whether a procedure may run is the real problem, because a change to the rule means three edits.

I'll move both pieces into a shared ui/Procedures.h. There will be a ui::setTabOrder that takes an initializer list of widgets, and a ui::connectProcedure that takes the OneThread, the sender, the signal, the receiver and the member function. I want the free function to take the receiver and signal explicitly rather than copy Chat's button-only form. frmRoomAdmin and UserAdmin also connect ui::FileList::entryClicked, so a button-only helper would not cover them. One thing needs a look: the old closure checked program_.hasEnded(), and the helper is only handed the OneThread. Either the helper checks the ended state through it, or it keeps the check some other way. I have to confirm this before relying on the behaviour staying the same. The receiver must stay the connection context so the connection dies with the form.

Check1 and Text1 keep their plain connect calls, since the comment says they touch no file and must also run when a procedure sets them. Chat's and UserAdmin's constructors change the same way. A test should check the tab chain order on each form. It should also check that a click runs the procedure inside the one-thread scope, and that it does nothing once the program has ended.